The planned library drops parts of each act that readers need. Footnotes printed after the signatures are missing or mixed into the body. The places that refer to them show as plain text instead of small raised numbers. The people and offices who signed an act are not indexed. Tables in an act's own text never reach the table index. Formulas inside formula attachments, and formula text that follows a heading, are not indexed either. Outside links sometimes take the long issue-qualified form when no filed act needs it. Readers should get all of this, each under a sensible name.

The parser now supplies `act.footnotes` and `act.signatories`. It also marks each reference in the body as `kFootnoteMark`, then the number, then ')'. The planner ignores all three. Body runs go straight to `record.text(LibraryFont::kBody, ...)`, so the marker byte would be printed as it is. I'll route both body-run calls in the citation loop through a static helper, `marked_text`. It splits out each mark and sets the number and its ')' in the new `LibraryFont::kFootnoteMark`. The rest of the run stays `kBody`. If a mark has no closing ')', I clamp the end to the last character so the loop still moves forward and stops.

The footnote texts belong at the act's end, and after its last part, not after each part. `footnotes(act)` draws a short rule, then one paragraph per footnote. Each paragraph starts with the mark, the number and ") ". I build it through `body` rather than `plain`, so citations in the footnote become links and the leading number is raised by the same helper. I call it after the front section when the act has only one section. Otherwise I call it after the last section in the loop. Attachments come last, so an act that has them ends with its footnotes after them. That seems acceptable.

Signatories are just keywords: `|p` for the person and `|q` for the office. The parser can leave either empty. Whether `keyword` skips empty strings still needs a look.

For the table index, the code already gives attachments an `|e` entry by title, so I only handle tables in an act's own text. For these I emit one entry at the first line of each run of `kTableLine`. The name comes from the preceding text paragraph when it reads like a heading: at most 160 characters, not ending in ':', and not containing "--". Otherwise it is the act title plus the current article, with trailing dots and spaces trimmed. If neither exists, it is the section label and name, and finally the act title. One risk is `before->text.back()` on an empty text paragraph. I should confirm the parser never produces one.

Formulas have two gaps. First, formula entries are only considered outside attachments. I'll let attachments in when their name, or their first block when it is text, passes `IsFormulaHeading`, and pass that flag into `FormulaEntry` so it can relax its test there. Second, the branch that pulls the next text block in as a heading's body skips the check for that text. Putting the check in a `formula_at` lambda lets me call it in both places. The `|f` form entry switches from the plain title to `FormEntry(section)`, which I still need to write so it names the form better.

In the link targets, outside links checked `contexts_` to decide whether to add the issue number. Every act registers its own context there, so the check probably triggers too often. A separate set, filled by `add_filed_act` for acts without a number, states what the comment intends.

Tests should cover:
- a paragraph with "x\x1F1)y" and a citation, giving three runs with the number raised;
- footnotes appearing once, after the last part;
- a table's heading versus the article fallback;
- an outside link resolving to the short form when no filed act shares its year and position.